The request serializers can't be archived and restored with secure coding, so a configured serializer with its default headers, query-string style and JSON or property-list options can't be saved or passed around. A manager asked to build a request with no request serializer set also has no clear error to report.

Today NKHTTPRequestSerializer is an NSObject with NKURLRequestSerialization, and its constructor only sets Accept-Language and User-Agent. It is not NSCoding, so the keyed unarchiver has nothing registered to rebuild it. In the header, I make the class NSCoding with supportsSecureCoding, and I add encode/decode overrides for the JSON and property-list subclasses. Registration has to happen before any read. So I call net::registerArchivableClasses() from the serializer constructors, both request and response. That way anyone who has built a serializer can also decode one, and no global init step is needed. The registration function itself probably has to be idempotent, and that needs a check.

For managers, I add net::missingRequestSerializerError. It returns an NSError in NKURLRequestSerializationErrorDomain with NSURLErrorBadURL, a description, and the failing URL string, so callers get one consistent failure. I need URLError.h for that. Tests should round-trip each serializer through unarchivedObjectOfClass, keeping headers and options intact. They should also check the error's domain, code and the NSURLErrorFailingURLStringErrorKey value.